When the fiscal printer protocol is switched through the settings window's handler instead of by the user picking it from the list, the protocol combo box keeps showing the old choice. The settings window tests should cover this and build against the printer simulator under the fiscal namespace.

Today `Tust::zmienProtokol` reads the protocol string from `tp_protokol->itemData(indeks)`. It returns early if that equals `FProtokol`, and otherwise stores it. It never moves the combo box itself. So when the handler is called from code, such as a test or some load path, the visible selection can disagree with `FProtokol`. I want to set `tp_protokol`'s current index at the very top, before the early return. That way the display follows the handler even when the protocol does not change. Leaving it to each caller to set the combo first would also work, but every caller would have to remember it, so keeping it in one place is better. If the handler is wired to the combo's index-change signal, setting the same index again should not fire the signal again, but I should confirm how it is connected.

In the settings window test, `SimDrukarka` and `utworzProtokol` need the `fiscal::sim` qualification. The simulator probably lives in that namespace now. I include `fiscal/fiscal_printer.h`, plus `QCoreApplication` and `QFocusEvent`, for driving focus and event processing on the window. A test should pin down that after switching protocol through the handler, `tp_protokol` shows the chosen entry. The VAT letters should still come from the virtual printer.